On a still screen the X11 capture stream hands an idle sample to its outputs at every tick. Each hand-off wakes the outputs' thread, so an unchanging desktop keeps that thread busy for nothing. The check for damage the server failed to report has a similar cost: one tick reads and compares the whole picture. Idle hand-offs should come at most about ten times a second, while frames asked for still arrive promptly. The missed-damage check should be spread so that no single tick pays for the whole picture, yet every row is still checked within the trust period.

Today the capture loop ticks about every 20 ms. When a tick finds nothing new, repeatOrIdle takes only the frameOwed flag and calls deliverIdle, and delivered and the repeat path both call context_.outputs.deliver directly. A still screen therefore produces an idle sample per tick, and the existing test relies on that: it waits for 15 idle samples and bounds the sample count by span * 50 + 1.5. The healing check runs once per longestTrust (one second) and reads and compares the whole picture in that one tick.

Ticking less often would reduce the wake-ups, but it would also slow the response to damage and to requests, so I keep the tick rate and limit the hand-offs instead. A 100 ms interval is fine-grained enough for the timed logic on the output side, such as the half-second black run. Both delivery paths should go through a single handOff point so the pacing lives in one place. Throttling inside the outputs would not help, because their thread would still be woken for every sample. A frame someone asked for must not wait out the interval. So Change gets a requested flag, set in detectChange when frameRequested is exchanged, and repeatOrIdle passes the whole Change on so deliverIdle can tell a requested idle from a routine one.

For healing I split the picture into eight bands of rows, one band per check step, with each band read and compared while it is still in the cache. Every row is still covered within longestTrust, so the comment on that constant should change from "the whole picture is checked" to "every row is checked within". The side effect is that a change the damage reports missed now reaches frames one band at a time. The first frame after the change may show only part of it.

That breaks the lying-damage case in FramesAfterPartialChangesEqualTheScreenConvertedWhole, where a red square at 1920 + 333, 222 is painted without damage. expectScreen should gain a healing option. With it, the test walks successive held pictures until one matches the whole converted screen within 1, and keeps the strict comparison on the first picture for honest damage. To walk forward it needs the time of each picture it gets. The Collector's waitForFirstPictureAfter gets an optional out-parameter, shown, placed before the timeout; I still need to check the other callers that pass a timeout positionally. The screen capture and the render of the whole picture move ahead of the wait loop, so they are done once.

In the still-screen test, fewer samples arrive, so waiting for 15 idle samples would take far longer. Five is enough. I take the records snapshot right after confirming there was one complete frame. The upper bound becomes span * 10 + 1.5 with a message about idle samples at every tick, which pins the throttle. The "ticks were missed" floor can no longer use the sample count. It moves to stats.idleFrames, which probably still counts every idle tick, against the same loose span * 50 * 0.3 floor that allows for sanitizer slowdowns.

The rest of that test still has to hold: the request that follows must produce a frame promptly. Since requested bypasses the interval, it should.